Programs started through the SDL2 start always come up at the default 96 pixels per inch, even when the desktop is scaled, for example with Xft.dpi at 192. Forms should be read and shown at the desktop's scale. Where no scale is set, or it cannot be read, 96 should still apply.

Today Sdl2Start's constructor keeps glyphs, skips an unreachable Wayland, and starts a thread that builds the Sdl2Driver. Nothing ever asks the display how large the desktop wants things. Callers now want to read forms at that scale before any window exists, so the start has to answer early. I read the X resources' Xft.dpi first thing on the start's thread, using the new ReadXftDpi helper. I hand the value over through a promise (FPpiFound) and expose it as PixelsPerInch(), which reads the matching future, FPpi. I read it before the driver is made so nobody waits on SDL initialisation. On a Wayland desktop, Xwayland's root window still carries the setting. If the read throws, for instance running out of memory on the resource line, I fall back to 96. The value must be set in every case, or PixelsPerInch would block forever.

Since PixelsPerInch is const and may be called more than once, FPpi probably needs to be a shared_future; that declaration, and FPpiFound, belong in the header. The callers must create the start before RunApplication and pass PixelsPerInch along as the scale source. A test on Xvfb should set RESOURCE_MANAGER to Xft.dpi 192, to 144, to garbage and to nothing, and expect 192, 144, 96 and 96. It should ask twice to check that the answer repeats, and check that Take still returns a driver.